Several top-level windows each carry the same hand-written showEvent override and m_placed flag just to centre themselves on screen the first time they appear. TFcompra does the same to size the window and put focus on the ticket field. Every new window has to copy this block again. Placing a window on its first show should be a one-line request made in the constructor, with the same behaviour as today.

Right now TFIrenda and its sibling windows (TFPreco, TFUF, TFEmpreiteiro, TFParametro, ListWindow) override showEvent. Each one calls QWidget::showEvent, returns early if m_placed is set, and otherwise sets the flag and calls forms::centreOnScreen. TFcompra follows the same pattern but calls forms::openOnScreen and then focuses and selects m_ticket. The duplication sits in both the headers and the sources. I want one shared forms::placeWhenShown(widget), called in the constructor. It probably works through an event filter on the first Show, so the widget itself no longer needs an override or a flag. For TFcompra it takes a Placement::SizeAndCentre option, which presumably matches what openOnScreen does now.

TFcompra's focus step cannot stay in showEvent once that override is gone, so I move setFocus and selectAll into the constructor, after showEntry. Focus set on a hidden widget should still take effect when the window is shown, but that needs to be checked. In TFIrenda, the placement call goes in early, before the size is computed with resize(sizeHint()). That is fine as long as the helper only acts when the window is shown.

Tests should confirm three things:
- the window is centred on its first show and not moved again on later shows;
- TFcompra gets its size and position;
- m_ticket has focus with its text selected.